Computing the integral image of an 8-bit image is slower than it should be: each row is built by a plain scalar loop, although the sums are exact integers and could be formed several pixels at a time. The exact box mean also splits its rows into pieces so small, for large vertical radii, that each piece spends much of its time re-summing the rows of its first box. Both should get faster on large images with bit-for-bit identical results. The float box mean's remaining gap to OpenCV, and why it cannot be closed without changing the output bits, should be written down where that code lives.

For integer inputs, IntegralExact adds each row to the integral row above it. It keeps a running sum p along the row and writes up[x] + p as a double. Every value is an exact integer, so the order of additions does not matter. Even so, the loop handles one pixel at a time. For unsigned char there is real room: a whole vector of bytes can be widened to 32-bit lanes and prefix-summed in registers.

I will add a dispatched kernel for one 8-bit integral row. It loads a vector's worth of bytes and widens them to int32. It then does an in-register inclusive scan, with log2(lanes) steps that each add a copy of the vector shifted by 1, 2, 4… lanes with zeros shifted in. Next it adds a carry that holds the row total so far, broadcast to every lane, and takes the new carry as a broadcast of the last lane. The int32 vector is split into two halves, each converted to a double vector, added to the matching part of the row above and stored. The 32-bit running sum stays exact while W * 255 < 2^31, so I only take this path under that condition and keep the scalar loop otherwise. The scalar tail picks up p from carry[0], or from 0 when no vector was processed, so widths below one vector and ragged ends come out the same.

The shuffle with a runtime index vector is __builtin_shuffle, which clang does not accept. On clang I compile only the scalar loop in the kernel, so it still gives the right answer, just without the gain. The shift table has five entries, enough for up to 32 int32 lanes. I considered a scan built from byte-wise shifts instead, but the index-vector shuffle works for every vector width with a single piece of code. The kernel also accepts a null row above, for the first row, although IntegralExact always passes the previous row here.

BoxMeanExact hands ParallelFor a grain of RowGrain(W) rows. Each piece first sums the 2 * tvh + 1 rows of its first box before it can slide. With a large tvh and a modest W, that start-up can equal or exceed the piece itself. I will raise the grain to at least twice the box height, which bounds the overhead at roughly half the piece's work or less. Each piece writes only its own rows, so the split does not affect the bits.

For the float StreamBoxMean I am not changing code, only recording findings. I will write the perf breakdown and the peers_bench ratios against cv::boxFilter in the comment. The recurrence is a dependent chain of double additions, and its order is what fixes the bits. Splitting it across rows the way OpenCV does, or vectorising it along the diagonal through skewed copies, either changes the result or costs about what it saves. Pipelining 8-row bands between threads is the remaining exact option, left for later. So the 0.8 target stays unmet here, and the comment says so.

Tests should compare the 8-bit integral image to the scalar result. They should use widths of 1, just below, at and just above each lane count, and non-multiples, under every LUMEN_SIMD level and on both compilers. Heights should be small, including a single row. For BoxMeanExact, results with a large tvh should be identical across thread counts and image heights near the new grain.